The journal's "fio" line for Unistream sales and return sales is built from a long format string. In the sale case it has eight positional placeholders that do not follow the order of the arguments: the countries are %7 and %8 but sit in the middle of the text. The first and middle initials of each person are also passed one by one, twice per receipt. This is hard to read and easy to break when someone edits it. The goal is simpler, clearer code that builds this text. The text written to the journal must stay exactly the same.

Today `sale` and `returnSale` each build `fio` with a single multi-argument `QString::arg` call. In `sale` the template is "%1 %2 %3 (%7) -> %4 %5 %6 (%8)". The sender's last name and the two `QProvider::initial` results fill %1–%3, the receiver's fill %4–%6, and `countryFrom`/`countryTo` fill %7/%8. `returnSale` uses the same six-placeholder pattern without countries. The output is correct, but the numbering jumps around, and the reader has to match six or eight arguments to positions by hand. The local `initial` wrapper only forwards to `QProvider::initial`, so it adds nothing.

I want to treat "first initial, space, middle initial" as one unit per person. A small helper can return `QProvider::initial(first) + ' ' + QProvider::initial(middle)`, and it replaces the one-argument wrapper. The sale template then shrinks to "%1 %2 (%5) -> %3 %4 (%6)" and the return template to "%1 %2 -> %3 %4". I could have kept the eight arguments and only renumbered them. That still repeats the initials pairing four times and keeps the long argument list that makes the call hard to read.

The result must be character for character the same, because the journal keeps these texts. The space that used to sit between %2 and %3 in the template now sits inside the helper, so the spacing does not change. If the middle name is empty and `QProvider::initial` returns an empty string for it, the old output had a trailing space before the next token, and the new output has the same trailing space. A test should build both strings for a stored transfer with full names and with an empty middle name, and compare them to the exact expected texts, including the country suffixes in the sale case. The other file only gets reflowed with no change in behaviour, and the comment about the journal keeping texts probably needs to stay next to `recordOf`.